The bitmap font test that checks every printable character stays inside its cell draws a compiler warning about an ambiguous else. In builds that treat warnings as errors this breaks the test target. It should compile cleanly and still check exactly the same things.

In the test GivesEveryPrintableCharacterItsOwnGlyphInsideItsCell, two nested for loops scan the test surface. An unbraced if then fires EXPECT_TRUE, with a streamed message, for every 'X' ink pixel. That pixel must lie in x 1..5 and y 1..8. EXPECT_TRUE is probably built on gtest's own if/else internally. Putting it straight under a bare if makes compilers flag a possible dangling else: clang's -Wdangling-else, or GCC's advice to add explicit braces. That warning is the problem.

The smallest fix is to brace the body of the if so the assertion sits in its own block. I could instead fold the ink check into the condition with something like EXPECT_TRUE(ink != 'X' || ...). That would change the failure message and make the intent harder to read. I keep the condition, the bounds and the streamed character and coordinates exactly as they are. Nothing else in the test changes, including the glyph-uniqueness check through seen.emplace. No new test is needed. The test just needs to build without the warning and pass with the same behaviour.